The request commands (RSA and GOST) go ahead even when the set-up their exchange needs is incomplete. They should stop before doing any work. They should show the first fault found, naming the file or setting at fault and how to fix it, and then end with a failure status.

Right now `Request` and `RequestGost` only call `LoadSettingsForCommand(true)` before they build the subject and form. Nothing checks that the set-up for the URL they will contact (`UrlRequestRSACertificate` or `UrlRequestGostCertificate`) is complete, so a gap only shows up later in a less helpful way. `RequireExchangeSetup` in certs/ServiceSetup.h is probably what does that check, and it reports by throwing. The command layer wants an exit status instead. So I'll add a small helper, `IncompleteSetup`, next to `RefusedAddress`. It calls `RequireExchangeSetup` with the URL and the setting's name, catches `std::exception` and hands it to `Fail`. It returns nothing when the set-up is complete. This matches the optional-status shape the commands already use, and it keeps try/catch out of each command.

The check has to run right after the settings load, because the URL comes from `Settings()`. It also has to run before `RsaKeyBits` is overridden and before any other work. The header needs the declaration and a short doc comment. Tests should pin down three things. A complete set-up lets the request go through unchanged. A missing file or setting ends with the failure status and a message that names it. No key or request is written in that case.